On high-DPI screens the cabinet artwork looks soft. The lamp, handle and logo pictures, along with the cabinet, digit strips and symbol sheets, exist only at their 1x pixel size, so they get stretched when the face is drawn at 2x, 3x or a fractional ratio. Each picture should also be available as a 2x and 3x file with the same layout as the 1x one, so the face shows sharp art at any device pixel ratio.

Right now WindowArt::lamp, handle and logo each build a fixed-size RGB32 QImage (32×41, 101×height, 200×128) and paint in those pixel coordinates. The lamp's halo fills img.rect(). To render at a larger scale, I'll give each function a scale argument. Each one will get its image from the shared canvas helper, which I expect returns a buffer `scale` times larger with the device pixel ratio set. That way the painting code keeps its logical coordinates. The catch is img.rect(). Once the buffer is bigger, it returns device pixels, so the halo fill would spill past the logical area. I'll replace it with an explicit QRect(0, 0, 32, 41). CabinetPainter::paint gets the same fix for its body fill. I'll also check the rest of these functions for other uses of img.width(), height() or rect().

The same scale parameter goes through CabinetPainter, DigitStrips and SymbolSheets, and callers need updating. Face will copy the cabinet and logo through copyBlock using logical sizes, so a larger picture is sampled down rather than drawn at its device-pixel size. I'm keeping integer scales for the art because the files are 1x, 2x and 3x, and fractional face ratios are handled when copying. The test should pin this down: for every picture, the @2x and @3x files, averaged over scale×scale blocks, stay close to the 1x file. That catches layout drift such as a fill using the wrong rectangle.